Copying or cutting a cell or ToDo item in the planner fills only the app's internal clipboard. Nothing reaches the system clipboard, so the copied text cannot be pasted into other programs. Copy and cut should also put their plain text on the system clipboard. The clipboard commands should also be run and enabled the same way as the other view commands, through the shared command dispatch, and report whether the view or the document changed. Then callers stop special-casing them, and tests can exercise them like any other command.

Today CopySelection, CutSelection and PasteSelection operate on the view's internal clipboard state. CopySelection takes one of two paths. If a ToDo pane row is selected and no cell is, it copies the ToDo item, and it returns silently when the pane row lies past the last item. Otherwise it loads the selected cell's day and calls CopyCell. Cut and paste return true, and copy returns nothing. Whatever CopyCell or CutCell puts in State.Clipboard.PlainText stays inside the application, because nothing hands it to the operating system.

The missing piece is the side channel to the system clipboard. The code that talks to the system sits behind ViewDialogs, the same interface the find commands use to open their dialog. I'll give the clipboard commands the same shape as RunFind and RunReplace: RunCopy, RunCut and RunPaste, each taking the view and a ViewDialogs and returning a CommandOutcome. Copy reports ViewChanged, since it only moves the selection's day into view and fills the clipboard. Cut and paste report DocumentChanged because they store the day, or for a pasted ToDo item the item. After a copy or a cut, a small helper passes Clipboard.PlainText to dialogs.SetSystemClipboardText. Paste takes the dialogs but doesn't need them for now. This keeps the system dependency out of the pure clipboard model, and the tests can watch it through ScriptedViewDialogs instead of a real clipboard.

To share the text on both copy paths, I'll restructure the early return in RunCopy into an if/else that falls through to the share. The empty-pane-row case should still return early without touching the system clipboard, because nothing was taken. It still reports ViewChanged, which keeps it harmless.

LoadSelectedCell duplicated logic that the period commands already had privately as LoadSelectedDay: split the selected cell, add its column to FirstShownDate, and load that day. I'll move LoadSelectedDay into the selection module and have it return the day. It then serves both call sites, and LoadSelectedCell shrinks to setting CurrentDate and CalendarDate and returning the row. The private copy in the period commands goes away. This file now includes ViewDialogs rather than Clipboard.h and PlannerView.h, so I need to check that those declarations still arrive through the header.

Other pieces still need a look. The command table needs entries that route EditCopy, EditCut and EditPaste to these runners and to CanCopy, CanCut and CanPaste for enabling. ViewDialogs needs SetSystemClipboardText, and the scripted test double needs to record it. Any old caller of CopySelection and friends has to move to RunViewCommand.

The tests should drive everything through RunViewCommand and IsViewCommandEnabled, so the table wiring is covered. The enable-rule table stays as it is but goes through the command ids. Copying a period row should return ViewChanged, leave the document unmodified and put "P3\tC3" on the scripted system clipboard. Cutting a memo should return DocumentChanged and put "friday memo" there. Paste should return DocumentChanged, including the kind-mismatch case that still stores the day.